The SDK test fixture can point the SDK at a test server with only a URL, a time-out and a CA file. Tests cannot set the transfer limits: deadlines, size caps and how many transfers run at once. Tests need to set them so the SDK's behaviour at those limits can be checked against their own servers.

Today `useServer` in `SdkTest` takes the URL, an idle time-out defaulting to 60 and an optional CA file. It passes them to `setServerConfiguration` as designated initializers. `ServerConfiguration` is gaining a `TransferLimits limits` member, and `HttpClient` now enforces deadlines, per-kind size limits and a cap on concurrent transfers. A test that wants to hit one of those limits against its own server therefore needs a way to hand the limits in. I add a trailing `TransferLimits limits = {}` parameter and forward it as `.limits`. Putting it last with a default keeps every existing caller compiling unchanged.

Since the initializer names every field, the GTK fixture's explicit configuration should also spell out `.limits = {}`, so all call sites read the same way. A default-constructed `TransferLimits` probably means "use the built-in defaults", since there appears to be a `withDefaults` step. That still needs a check. Tests should pin down that a small size limit or deadline passed through `useServer` actually makes downloads or the answer fail.